A tooltip test takes Qt's tooltip label out of the application's event filters and only puts it back as its last line. If any check fails first, the filter stays off and later tests see Qt's tooltip behaving differently. The filter should come back however the test ends.

Right now the test removes `tip` from `qApp`'s event filters when `filterAside` is set. Then it runs several QVERIFY/QCOMPARE checks, like `fired.wait(10000)`, `QToolTip::isVisible()` and `visibleToolTip() == tip`. Only after those does it call `installEventFilter(tip)`. A failing QVERIFY returns from the function early, so the reinstall never runs. Also, when `filterAside` is false, the reinstall still runs and adds a filter that was never removed.

I'll wrap the restore in a `qScopeGuard`, so it runs on every exit path. It will only reinstall when `filterAside` is true. Qt owns the tooltip label and may delete it while the test runs, so I hold it in a `QPointer` and skip the reinstall if the label is gone. That avoids touching a dangling pointer. The guard has to be set up before the removal, and the trailing `installEventFilter` call goes away.